The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped though they would fit on one line. Trailing comments sit two spaces after the code in some places and one in others. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and that noise hides the real edits in review.

The wanted outcome is that every file, including the record-file reading and writing code, matches one agreed layout, so that formatting the code again changes nothing. Behaviour, messages and results must stay exactly as they are.

The record-file code reads a data file, checks it, and writes it back. Several of its statements are longer than the width I want the code held to. These include the `failed` call inside `refused`, the `CheckRecordFile` signature, the `std::equal` magic comparison with its lambda, and the "was not saved" message in `WriteRecordFileBytes`. They were wrapped by hand, or by an earlier setting. The same drift shows up elsewhere: a test line running long, a `recordFace` line split when it fits on one, and enum and struct trailing comments padded with two spaces.

The cause is probably that the formatter settings and the code have drifted apart, or that files were formatted at different times. I want one narrower column limit and single-space trailing comments applied everywhere. I could rewrap only the worst lines by hand, but that leaves the next formatter run free to produce another round of unrelated changes. Running the formatter over every affected file fixes the layout once, and future diffs then show only real edits.

Since this is layout only, I must make sure no token changes. The message texts are the one thing I want to watch. In `WriteRecordFileBytes` the message is two adjacent string literals, "The %1 was not saved to \"%2\": %3. The file keeps its " and "earlier contents.". Those literals only move to a new indent. They keep their break point and the trailing space inside the first piece, so the joined text is unchanged. The "was not opened" and "it holds %1, %2 holds %3." strings, and the order of their `.arg` calls, must also stay as they are. The `.arg(held, …).arg(size)` chain in particular decides which placeholder gets which value, so it must not be reordered. Putting the return type of `CheckRecordFile` on its own line is only cosmetic.

The same pass has to cover the other files so the whole project agrees. That includes the keypad page's `RefuseEdit`, `RemoveKey` and `StoreEdit` calls, the split-key face code, the header's `RecordMatch` and `RecordFileRule` comments and the `RecordFileImage` signature, and the keypad data-file test. Any other files the formatter touches probably need the same treatment. I'll leave them as the tool writes them rather than hand-adjusting, or the next run will undo my edits.

No test should need a new assertion, because nothing observable changes. The existing tests are the pin. The keypad data-file tests check that a missing file is refused with `RecordFileProblem::CannotOpen` and a non-empty message, and they should pass untouched. It would also be worth checking the exact wording of the wrong-size, no-magic and cannot-write messages, since those are where a stray wrap could change text. Running the formatter again afterwards and getting no changes is the real check that the layout is settled.